Fullscreen game mode on Xorg with several monitors switches video modes even when the desktop's own mode would serve, which can disturb the monitor layout. The desktop's own mode, with its refresh rate, should be tried first wherever freeglut would pick exactly that mode, and XWayland should ask for the rate too.

Today the candidate list builds game-mode strings from the desktop's size and an XWayland flag. On XWayland a known size goes first as plain "WxH:32", without a rate, and is not repeated among the fixed sizes. On Xorg the fixed list is all there is. With several monitors on Xorg, changing modes probably rearranges outputs, so asking for the mode already showing is the least disruptive choice. I am adding a refresh rate and a monitor count to the desktop description. The candidate list gains a "WxH:32@rate" entry first on XWayland whenever a rate is known, and on Xorg only with more than one monitor.

Freeglut takes the first modeline that matches, so the desktop entry only helps if that line is the one in use. I plan for the desktop query to report rate 0 when another line of the same size comes first, and then no desktop entry is tried. The tests should pin down four cases. On XWayland with a rate, the entry goes first. On Xorg with two monitors and a rate, it also goes first. On Xorg with two monitors and rate 0, only the fixed list is tried. On Xorg with one monitor, the fixed list is unchanged. The existing XWayland cases should keep passing with the new fields left at their defaults. The desktop-saving code and main probably need to supply the rate and monitor count.